The update benchmarks each carry their own copy of the same helpers. These copies write a file, run a program and wait for it, build the 64 KiB firmware pattern, and in some benchmarks spawn a program and read its peak memory. The copies can drift apart, and then the benchmarks stop measuring against the same firmware and the same process handling. Every benchmark should use one shared definition of these helpers.

In this benchmark, the one with BM_OneUpdaterAlone and sixteen devices, there is a writeFile that creates the parent directory and throws when the write falls short. There is also a run that starts a QProcess, waits up to 120000 ms and returns the exit code. The Rigs constructor fills a 64 * 1024 byte firmware with i * 7 + i / 251. The fleet benchmark and the soak benchmark have the same writeFile, run and firmware loop word for word. Two of them also have their own posix_spawn and wait4 code for peak memory. The fleet benchmark calls it runMeasured and returns time and peakKib. The soak benchmark calls it peakKibOf, takes std::string arguments and returns only the KiB. Because of the duplication, a change to the firmware pattern or to the timeout in one place would quietly make the benchmarks disagree.

I am moving these helpers into a shared bench header under a vaduvizu::bench namespace. Each benchmark pulls in only the names it uses through using-declarations, so the call sites stay the same. Here that means writeFile, run and benchFirmware. The soak benchmark now uses the measured runner with a QString job path in place of peakKibOf, and those call sites still need checking. The firmware bytes must come out exactly as before, or the timings are no longer comparable. The build has to compile the header into all three benchmark targets. The include lists are probably worth a look afterwards for headers that are no longer needed.